Every table-driven parameterized test in the net tests names its instantiations with its own copy of the same lambda, one that turns the row's name field into a string. The bad-input, failure, broken-download, unplaceable-download, multipart-layout and response-body suites all do this. The response-status suite builds names from the status code instead. This copy-paste hides the shared convention and leaves room for drift. Test cases should get their names from one shared, consistent mechanism, so that every row table is named the same way.

Right now each table-driven INSTANTIATE_TEST_SUITE_P call takes an inline generic lambda that receives the param info and returns std::string(info.param.name). The row structs (BadInputCase, FailureCase, BrokenDownloadCase, UnplaceableCase, and Case and BodyCase in the other files) all carry a const char* name as their first field. Their PrintTo friends print that name too. So the lambda is the same everywhere, and nothing states the convention. I want a single helper templated on the row type, test::rowName<T>, in support/table/row_name.h. Each instantiation then passes it by name. A templated free function fits better than a shared generic lambda object, because the explicit type argument makes gtest's name-generator signature concrete and documents which row type the suite uses. The helper file's contents still need checking, to confirm that its signature matches what gtest expects for a TestParamInfo of each type.

The odd one out is ResponseStatus. It uses testing::Values with inline StatusCase{code, ok} literals and makes names like "status_" plus the code. To fit the convention I give StatusCase a name field and move the rows into a kStatuses table. Each row spells out "status_199" and so on, so the test names stay as they were. Its PrintTo changes to print the name.

The main edge case is that gtest test names must be unique and made only of letters, digits and underscores. The existing row names already meet this. The helper only passes them through, so suite names should not change. The thing to check is that the test listing keeps the same names as before, including the status_NNN cases.